When the automation server runs under ThreadSanitizer, work handed to the bus thread through RunOnBusThread triggers data race reports. The races are false: Qt's internal locking is not instrumented. The hand-off to and from the bus thread needs to be visible to TSan so sanitizer runs stay clean and real races aren't buried.

Today RunOnBusThread posts aWork to FContext with Qt::BlockingQueuedConnection. The caller waits until the bus thread has run it. The ordering is correct, but it rests on Qt's own mutex and semaphore, which ThreadSanitizer cannot see. So whatever the caller wrote before the call, and whatever aWork wrote for the caller to read after, shows up as unsynchronised access. Suppressions would hide real bugs too, so I'd rather make the synchronisation instrumented: a std::mutex and std::condition_variable on the caller's stack, with a plain QueuedConnection to deliver the lambda.

The caller takes the lock before posting. The lambda briefly takes the same lock before running aWork, which gives TSan the caller-to-bus edge. It then sets done under the lock and notifies, which gives the reverse edge. The wait uses a predicate, so spurious wakeups and a notify that arrives before the wait begins are both handled. Everything is captured by reference, which is fine because the caller stays blocked until done. Unlike the old blocking connection, which Qt refuses with a warning rather than deadlocking when called from the receiver's own thread, calling this from the bus thread itself would deadlock, so callers probably still need checking for that. A TSan test should call RunOnBusThread and write and read shared state on both sides without any report.